Opening a large picture in the source pane shows nothing until the whole file has been decoded, so the user stares at an empty pane behind a busy cursor. For kinds that go through their codec library, the source should instead fill in row by row, top first, while it is read. The finished picture, the failure messages and what counts as a readable file should stay as they are today.

Today ReadPictureFile opens the name non-blocking, so that a FIFO is refused rather than waited on. It checks with fstat that this is a regular file, then passes the descriptor and size to kind.ReadFile. It turns ReadFailed and CodecFailure into "Cannot open file %s". There is no way to receive rows before the whole picture is returned. I want a second overload that takes an ArrivingPixels and, for kinds with a CodecDecoder, calls the new ReadWithCodec variant that decodes into it. Other kinds keep using kind.ReadFile, which never starts arriving. I don't want to copy the open, fstat and S_ISREG checks and the exception mapping. So I move them into a file-local template, ReadOpenFile, which takes the read step as a callable, and both overloads become one-line lambdas over it.

Orientation is an edge case. A picture that has to be turned upright after decoding never hands out its rows, because the turned copy is the real picture. The header comment has to say that arriving is then not started. Callers elsewhere need follow-up work. Undo settling, copying and the overlay-origin mouse handler must wait while the source is still Reading. A test should check three things: a non-regular file still gives "Cannot open file", a codec failure part-way through also maps to that message, and a non-codec kind still returns the same picture without touching arriving.